The player code still reaches straight into CPGameObject for render parts, children, physics data and boxes. CPGameObject now groups these behind its part, tree and placement facets, so these calls break or drift from the rest of the codebase. The player's shadow drawing and tree material setup should go through those facets and behave exactly as they do now.

Right now SetTreeMaterial reads GetRenderKind and GetRenderObject directly off the object and walks GetChildren. DrawShadow culls against GetOwnBox. LayShadow passes GetPhysicData to AddGroundQuad. CPGameObject now groups these accessors by concern: Parts() for render object, render kind and physic data, Tree() for the child hierarchy, and Placement() for the boxes and world matrix. The car, level loading and build tests already call them that way. So I am only moving these call sites onto the same facets, with no change in behaviour. Material still goes only to kMeshObject parts whose render object casts to CPRenderObject. Recursion still visits every CPGameObject child. The shadow is still skipped when the camera, render or shadow is missing, or when the box is not visible.

I am leaving GetPosition and GetRotation in LayShadow as they are, and GetRender too. The other files still call SetPosition, SetBoundingBox and GetPhysicsObject directly on the object, so those calls probably stay on CPGameObject itself. I will check against the header before moving anything else. Any other player code still using the old direct accessors needs a look too. No new test is needed beyond what exists. What matters is that the shadow still culls on the same box, and that a mesh tree still gets the material on every mesh node, including nested children.